Today the simulator plays only one device per process. Testing a tool that flashes several boards at once needs one process per board, and there is no way to aim a fault at just one of them. The simulator should be able to run several devices together, and the command line should accept a fault written as "I:FAULT" to strike device I alone. A bare fault should still strike every device.

ParseFault reads text such as "drop@5" or "failwrite:0x800*2" and throws std::invalid_argument on malformed input. It has no idea of a device. The multi-device program needs an optional device index in front of a fault, so I am adding a thin wrapper that returns the index, or nothing for "every device", together with the parsed Fault. Every fault kind starts with a letter, which means a leading run of digits can only be a device number. That run must be followed by ':'. I read it in decimal so that "010" means 10 and not octal, and I reject it once it exceeds unsigned's maximum. The rest of the text goes to ParseFault unchanged. Whatever ParseFault rejects is rethrown with the whole original text, so the user sees "2:explode@1" in the error and not just "explode@1".

The tests should check that the device is read correctly: none for "drop@5", 2, 0, and 10 for the leading-zero case. They should check that the fault kind is carried through, and that address and times survive the prefix. On the rejection side they should cover an empty fault after the colon, a missing or non-numeric number, a negative one, "2drop@1" with no colon, an unknown kind, a number that overflows, and a doubled prefix like "1:2:drop@1". Each of these must throw with the full text in the message. Range-checking the index against --count belongs to the program, not to this parser.